The white space helpers in the policy code are slower than they need to be on long inputs. Trimming a text, trimming only its end, finding its last word and checking whether it is blank all walk and decode every character of the whole text, even when only a few bytes at either end matter. Most texts are plain ASCII, so decoding every character is wasted work. The cost of these calls should depend on the white space at the edges, or on the length of the last word, and not on the full length of the text. Results must not change: a stray byte such as a lone 0x85 must still not count as white space.

Right now every one of these operations except `last_word` goes through `content`. It runs `next_character` from the first byte to the last, decodes each UTF-8 sequence, and records the offset of the first character that is not white space and the offset just past the last one. `trim_white_space` and `trim_white_space_end` both slice with those offsets. `last_word` runs a similar full pass of its own. So trimming a long line with no white space at either end still decodes the whole line, and `trim_white_space_end` scans from the front even though it only needs the back.

The fix is to look only at the ends. The code already hints at a cheap test, because the set in `is_white_space` is small. Outside ASCII, every member is U+0085 or U+00A0, both two bytes with lead 0xC2, or lies between U+1680 and U+3000, which is three bytes with a lead from 0xE1 to 0xE3. So I can match bytes instead of decoding. ASCII checks 0x09 to 0x0D and 0x20. Lead 0xC2 checks for a second byte of 0x85 or 0xA0. Leads 0xE1 to 0xE3 need two continuation bytes, then I build the code point and pass it to `is_white_space`, so that function stays the single source of the set. I could keep `next_character` and just stop the scan early at the front. That does not help at the back, though, because UTF-8 cannot be decoded backwards with that function. A byte test that works on a prefix also works on a suffix: if the last byte is ASCII I test that byte, otherwise I try the last two and the last three bytes and accept a match only if it covers exactly that many bytes.

With a prefix test and a suffix test, `trim_white_space_start` and `trim_white_space_end` become loops that strip one white space character at a time. `trim_white_space` is just the two combined. `last_word` trims the end, then walks back one byte at a time until the part before that point ends in white space. For valid UTF-8 this can only stop at a real character boundary. A lead byte (0xC2 or 0xE1 to 0xE3) is never a continuation byte, so no match can start in the middle of another character.

Edge cases: a lone 0x85 or 0xA0 is not a lead the test accepts, so it stays content, as before. A 0xC2 at the very end, or a truncated three-byte sequence, also fails the length checks. Empty and all-white-space texts still give empty results. One real difference is overlong forms. The old decoder turned 0xC0 0xA0 into U+0020 and called it white space. The byte test does not accept those bytes. I think that is the better result, but a test should record it on purpose. Malformed input may also resynchronise a bit differently from the old decoder in odd cases, so I want a few mixed invalid sequences tested next to the trimming calls.

Outside this file, the header needs a declaration for `trim_white_space_start`. `is_blank` can use it directly, since a text is blank exactly when stripping from the front leaves nothing, and then the back never needs scanning. Other callers of the old helpers probably need no change, but I should check them.

Tests should cover each white space form at both ends: ASCII, U+0085, U+00A0, U+1680, U+2000, U+205F and U+3000. They should check that non-white-space characters with the same lead bytes (for example U+00A1 or U+2010) are kept. They should cover a lone 0x85, truncated sequences at the end, and the overlong 0xC0 0xA0 case. For `last_word` they should include a word with multi-byte characters, trailing white space, text with no white space, and text that is only white space. For `is_blank` they should include empty, ASCII-only and non-ASCII white space.